The test helpers that describe a synthetic PE image are named `PeSpec` and `CodeSpec`. "Spec" reads like a specification or a test case, not like the byte layout of the image that the tests build and load. Tests should refer to these builders by names that say they describe an image layout, so test code is easier to follow. The tests' behavior must not change.

In this test file, `LoadCode` builds an image by passing `CodeSpec(code, wide)` to `test::Load`. `StopsBeforeReadingPastTheBuffer` takes a `PeSpec` from `CodeSpec`, sets `Sections[0].SizeOfRawData` to 0x10000 and loads it. The helpers are being renamed to `CodeLayout` and `PeLayout` in the shared test support, so every caller has to move at once. Otherwise the file no longer compiles. Keeping the old names as aliases would hide the rename and let both spellings spread, so I'll update the callers directly. That covers the using-declarations, `LoadCode`, and the local variable in the buffer-bounds test, which I'll rename from `spec` to `layout` to match.

Another test file's `Image` helper also calls `test::CodeSpec` and needs the same edit. I still need to search the project for any other callers. This is a pure rename, so no new test is needed. The existing checks stay as they are: the image loads, `BufferSize` is 0x2400, and the walk from "401000" stops before reading past the buffer. They should pass unchanged, which confirms the behavior is the same.